Several thread-lifecycle guarantees fail today. A stop with wait can hang when another thread restarts the object at the same moment, because it then waits for the new run. A stop message may never arrive if the body's queue is full or has quit. Destroying an object whose body still runs leaves that body using freed memory. A timeout set near the millisecond tick wrap never expires. Retired pool workers are never freed. Each stop should wait only for the run it ended, stops must always be delivered, misuse should be reported, and retired workers should be reclaimed.

Right now `DestroyThread` clears `m_bLoop` with an exchange before it takes `stateMutex`. With wait set, it then sleeps until `running` is false. `CreateThread` sets `running` and the loop flag under that same mutex. So a restart that was waiting for the old body to return can slip in at two points. It can set the flag back to true just after my exchange, which loses the stop. Or it can mark a new run as running before my waiter wakes, and then the waiter blocks on a run nobody stops. I want the exchange moved under the lock, so the stop and the restart are strictly ordered. I also want per-run counters, `runsStarted` and `runsEnded`. The stopper records the current start count and waits until the end count reaches it. Every place that clears `running` must bump `runsEnded`: the normal end in `ThreadEntry` and the failed-`pthread_create` path in `CreateThread`. If either is missed, the counters drift and a waiter hangs.

The stop message goes through `SendMessage`. That probably fails when the queue is full or has been quit, so a body blocked in `RecvMessage` never wakes. I'll send it through a queue entry point that gets past both conditions, called `PostStop` here. It still needs to be added to the message queue with that meaning.

The destructor calls `DestroyThread(false)` whenever a handle was ever recorded. That means it never waits for a body that is still running. It also needlessly touches objects whose run is long over. Instead I'll look at `running` itself. If nothing runs, there is nothing to do. If the destructor is running on the body's own thread, it cannot wait for itself, so I treat that as a fatal misuse through `VARNELLE_CHECK`. Any other caller gets a printed warning, and then the run is stopped and waited for. A `HasActiveRun` accessor exposes the same state to the pool.

The timeout stores `tick + ms` and turns it into 0 on overflow. That silently disables a timeout set near the wrap. The plain `expiry < now` comparison also misbehaves once the tick wraps. I'll store the start tick and the span in one 64-bit atomic word, so a reader can never pair one call's tick with another call's span. Expiry is then decided by elapsed time through `SystemMSElapsed`, which I assume measures with wrap-around arithmetic. That is worth confirming. A span of 0 still means no timeout.

In the pool, the comment in `Threadlet::stop` relies on workers never being destroyed. As a result, `m_retired` only grows. I'll reap retired workers under the manager mutex in `GetPooledThread` and `RetirePooledThread`. A worker is freed only when it has no active run and no one is waiting on it. For that, `stop` increments a waiter count while the worker is still linked under the manager lock. It decrements the count with release ordering after its last touch of the worker, and the reaper reads it with acquire ordering. A stop without wait returns before counting. A worker calling `RetirePooledThread` on itself still has an active run, so it survives that reap. `PooledThread` needs the `m_nWaiters` atomic, and the header needs `HasActiveRun`, `GetRetiredCount`, `ReapRetiredLocked` and updated comments on the guarantees.

The tests should pin down several things. Stopping while a restart races must leave the restarted run alive and must not hang. The stop must be received when the queue has quit, is full, or both, with every queued message still delivered first. Destroying an object whose body spins must stop that body and wait for it. A timeout set just before the tick wraps must still expire after it. The retired count should fall once workers end.